The header's helper that fetches a renderer module's control table, miRendererFrom, only exists on non-Windows builds. On Windows, code that gets a module handle from LoadLibrary has no way to reach the control table. It should work on Windows too, so the renderer and its tests can run there.

Right now miRendererFrom sits inside an `#ifndef _WIN32` block. It includes dlfcn.h, looks up MI_RENDERER_TABLE_SYMBOL with dlsym, and calls the MiRendererControlFn it finds. If the symbol is missing it returns NULL. On Windows the block is skipped, so the helper is not defined at all. Every caller has to guard itself, and the Windows test harness has nothing to call. The simplest fix is to keep the same inline signature and give it a Windows branch. That branch includes windows.h, casts the opaque handle to HMODULE, and uses GetProcAddress on the same symbol name. The NULL-on-missing behaviour stays the same. I move the doc comment above the conditional so it covers both branches.

Other code has to follow. The test harness should probably include a portable dynamic-loading header instead of dlfcn.h. The temp-copy naming should avoid the getpid call and the hard-coded ".so" suffix. The forwarder export macro needs a dllexport variant. A test should confirm that the helper returns the table for a loaded module on Windows and NULL when the symbol is missing.